Each tunnel record has its own hand-named JSON encoder and decoder, such as a per-type "...ToJson" helper and the binding store's own history decoder. Every new record needs another one-off routine, and field order or omission rules can drift between them. I want the tunnel and pairing records encoded and decoded through one uniform, declared mapping, with the same JSON output as today and the same decode behaviour. The client tests should keep both failure paths covered: a base URL that builds but cannot be sent, and a base URL no request can be built from.

Today the client tests check redemption output by calling RedeemResponseToJson, a helper written only for RedeemResponse. The same pattern appears elsewhere: ContextToJson for the network context, and in the binding store a RecordToJson plus a DecodeHistory that walks the array by hand with a JsonObjectReader and builds its own Go-style type name for errors. I am moving these records onto a shared record description, which the tunnel header will take from internal/base/record.h, so that ToJson and FromJson work for any described type. The test then calls ToJson(res.value), and the expected strings stay exactly as they are. That includes the nested tunnelCredentials object and its omission when absent in the token-only case. Those strings are what keep field order and the omit rules honest.

Rather than keeping thin per-type wrappers that forward to the generic path, I am dropping them. Wrappers would keep two names for one behaviour and invite drift. While the header is open I am renaming the odd TokenVersion member to token_version to match the other members, and fixing the comment alignment.

The transport test needs care. It currently uses "gopher://127.0.0.1:1" as the URL no request can be built from, expecting "构造兑换请求失败" and "构造临时配置提交请求失败". Request construction probably no longer rejects an unknown scheme, so that URL now builds and fails when sent. I am keeping it as its own case expecting kRedeemConnect and kSubmitConnect. For the build-failure case I need a URL whose construction really fails. "http://127.0.0.1:1/%zz" has an invalid percent escape, which should fail at parse time before any connection. I still need to check that the request builder rejects it rather than passing it through.

Both clients should be exercised for Redeem and SubmitWatchBootstrapConfig, so each error message stays tied to its call. The health test also gains an UnauthorizedJson check pinning {"ok":false,"error":"unauthorized"}. The context JSON test moves to ToJson with its output unchanged. For the history file, LoadHistory now goes through FromJson. The error text for a non-array or wrongly typed field probably needs a test, since DecodeHistory built it by hand before.